Today the program takes no command-line options. It ignores anything typed after its name and always opens the main window. Users want --help and --version to print text and exit without needing a display. A bad command line should give a clear error and a failing exit code. The start-up options are --port and --demo.

Right now main builds CPylvexApp, creates a CPylvexDlg, shows it and runs exec. It never looks at argv. Even a simple --version needs a QApplication, which on Linux means a display. So I parse the arguments before the application object exists. I turn argv into a QStringList with fromLocal8Bit and hand it to the parser. Any action other than Run goes to the reporter and main returns its code: 0 for help or version on stdout, 2 for a failure on stderr. Only when the action is Run do I create the app. Main then returns InitInstance(options), which now owns the dialog, the single-copy claim and exec, so main no longer includes the dialog header.

The parser has to reject several cases: stray positional words, --port given twice, an empty or whitespace-only --port, and --demo together with --port. Single-dash words parse as long options. Tests should check each of these failures, the help and version text, and that a plain run yields Run. InitInstance does not use the options yet, so --port and --demo still need wiring later.